When the bridge connection fails, the warning says only "peer did not answer" or "unreadable answer". It never says whether the peer timed out, closed the socket, sent an oversized line, or could not be reached at all. The line socket collapses these cases. An over-long line looks like a close. A poll error that happens right at the deadline can be reported as a timeout. A failed connect leaves errno clobbered or unset. I want the socket layer to report each failure kind separately, and errno to be meaningful after a failed connect, so that the bridge can log a specific reason. Without that, diagnosing field problems is guesswork.

Right now `WaitFor` returns a bool. Both a poll time-out (r == 0) and a real poll error (errno other than EINTR) come back as false. `ReadLine` then tries to tell them apart by checking `Clock::now() >= deadline`. That is a heuristic. An error near the deadline looks like a timeout. A timeout that wakes early looks like a close, which can happen because `RemainingMs` truncates with `duration_cast`, so poll may return before the deadline. `ReadLine` also returns `Closed` when `pending_` grows past `kMaxLineLength`, so an oversized line cannot be told apart from a closed socket.

I will make `WaitFor` return a three-way result: Ready, Timeout or Error. `ReadLine` can then map Timeout to `Status::Timeout` and Error to `Status::Closed` directly, and the clock comparison goes away. I considered keeping the bool and rechecking the clock more carefully, but that still guesses. Poll already tells us which case occurred, so the answer should come from poll. `SendLine` only cares whether the wait was ready, so it compares against Ready and behaves as before. I will also make `RemainingMs` round up with `std::chrono::ceil`. That way a sub-millisecond remainder gives poll 1 ms rather than 0, and a wait never ends before its deadline.

For the oversized case I will add a `TooLong` status to the enum in the header, and update the header comment. The old note said the connection "is then treated as closed". The new one says nothing more is read. In `Connect`, the path checks return nullptr without touching errno, so I will set ENOENT for an empty path and ENAMETOOLONG for one too long for `sun_path`. On a failed `connect`, `close` can overwrite errno, so I will save errno before closing and restore it after. The header comment will say that errno explains a nullptr result.

Other code has to follow. The bridge backend's `ExchangeLocked` will switch on every status and give a distinct message for each, including the wait in ms and the byte limit. `ConnectLocked` will log `strerror(errno)`, which only works because of the errno fix. Any other callers that compare against `Closed`, or that switch over `Status` without a default, probably need a look now that a fourth value exists.

Tests should pin down the following:
- A peer that streams more than `kMaxLineLength` bytes with no newline yields `TooLong`, not `Closed`.
- A silent peer yields `Timeout`, and only after the full deadline has passed.
- Connecting to an empty path gives ENOENT.
- Connecting to an overlong path gives ENAMETOOLONG.
- Connecting to a path where nothing listens leaves the connect errno intact (for example ENOENT or ECONNREFUSED) rather than one from close.